BitTorrent tasks can only find peers through trackers and the rendezvous server. Engines on the same local network never find each other directly. We want LAN discovery over IPv4 multicast, on by default. It should work only while the P2P switch is on, and it needs a call to turn it off and a call to pin it to one local interface by IPv4 address. When P2P is switched off, or when the engine is cleaned up, the multicast socket must close. When P2P comes back on, it must reopen. Test runs must stay on loopback, and kfget should expose an interface option.

At present `SwarmRegistry::ListeningServicesStep` opens the TCP listener while `p2p_enabled` is set and closes everything incoming when it is cleared. It also points the UDP engine at the listener's address and port. There is no multicast socket anywhere in it. I plan to let the registry own a LAN channel next to the listener. I will add one call to the channel at the end of the step, after the listener is settled, so the multicast socket follows `lan_enabled` and `lan_interface`. I will also add a close call in `CloseListeningLocked`.

I am putting this in the registry rather than giving each task its own socket. One engine should join the group once, and a task's step already runs under the registry lock. The off branch of the step currently closes only when the listener is open or connections are pending. It has to close when the LAN socket alone is open as well. Otherwise a stale multicast socket could outlive the switch.

On the API side, `EnableLanDiscovery` and `SetLanInterface` write into the engine globals. `SetLanInterface` parses with the local-address setting parser and returns `KF_ERR_PARAM` for text like "lo". An interface address the machine lacks leaves the socket closed but the listener open, and the step simply tries again next time. kfget enables discovery only when the user names an interface, and it rejects a bad address with a usage error.

Tests need to pin down several things. At the registry level, the socket must follow the LAN switch, stay closed on an unknown interface while the listener stays open, and close on `CloseListening`. At the engine level, I want to run a real task whose source points at a port nothing answers, with LAN discovery on and bound to 127.0.0.1. Then I toggle `EnableP2P` and check that the socket opens, closes and reopens. Because steps run on the task thread, I need a helper that polls `CKestrelfetchCore::Instance().Swarm().LanOpen()` against a tick-based 3-second deadline. After `CleanupEngine` the socket must be closed. The test also has to reset the P2P and LAN switches and the listen settings so later tests start clean.